The bowl edit dialog picks its label colour by a different rule than the scene uses for the number drawn on a bowl. For some mid-tone bowl colours the two disagree: black text in one place, white in the other. Both should use one rule, so a bowl's text looks the same everywhere.

Today SceneRenderer::TextColorOn takes a QColor, rebuilds the packed red + 256·green + 65536·blue value from its channels and passes that to IsDark. Every caller probably starts from a bowl's int32 Color anyway, so the round trip through QColor is wasted work. Meanwhile the bowl dialog has its own ColorOf helper in an anonymous namespace and chooses white when lightnessF() is below 0.5. HSL lightness and IsDark's perceived-brightness threshold of 128 give different answers for some colours. I'll make TextColorOn take the packed int32 directly and have ShowBowl call SceneRenderer::ColorOf and TextColorOn, then drop the local helper. I don't want to adjust the dialog's lightness test instead, because that would still leave two rules that could drift apart.

The header no longer needs QPen or QTransform, so those includes move into this source file. Scene-side callers of TextColorOn have to pass the raw Color from now on, and I still need to check each one. A test should pick a colour where lightness and perceived brightness disagree, and check that the dialog's WindowText matches TextColorOn for that colour.